The source tree is not formatted consistently. In the golden-output test runner and elsewhere, some code is formatted one way and some another. Some if/else pairs sit on one line and others are split. Some statements run past the line width the rest of the code keeps to, while others are wrapped where they would fit on one line. Include lists are out of order in places. I want the whole project to match the formatter's style, so that running the formatter changes nothing. Later reviews should then show only real edits and no stray reflowing. No behaviour should change.

The golden test file drifts from the house style in a few recurring ways. `SplitArgs` and `ShellQuote` each put a braceless `if` and its `else` on single lines. The cleanup at the end of `TEST(Golden, Case)` does the same: it either removes the work folder or reports that it was kept. The formatter wants the condition and each branch body on their own lines. A few statements are too long. One is the first context loop in `Describe`, which prints the lines before the difference. Another is the `ASSERT_EQ` that reports a failed setup command along with the captured `.setup.out`. Going the other way, the `fs::exists(caseDir / "input")` copy is split over two lines when it fits on one.

This is drift, not a bug. The code does not match what the formatter produces under the current configuration. Other parts of the project show the same thing: one-line function bodies such as `IsLeap`, `IsBlank`, `IsDigit` and `RoundHalfEven`, over-long initialiser lists and call arguments, a stray doubled blank line, and an unsorted `QLabel` include in a window test. So the sensible fix is one pass of the formatter over every file with the current configuration. Editing just the lines someone noticed would leave the tree still not idempotent under the tool, and the next person to save a file would pull in unrelated reflow.

I could hand-tune a few spots to read better. For example, I might keep the `work` path expression broken after the `/` rather than inside the parenthesised string concatenation. I won't. Whatever the formatter produces is the style, and overriding it piecemeal with off/on markers defeats the purpose. The formatter puts the break inside the parentheses and aligns the continuation under the opening of the string expression. That is fine.

The main thing to watch is that no reflow changes meaning. The braceless if/else pairs are the risky kind in general. Here each branch is a single statement with no nesting, so splitting them keeps the same binding. The second and third loops in `Describe` stay on one line because they fit, and that is consistent. In the `ASSERT_EQ`, the streamed message is continued with `<<` aligned under the first one. It is still one expression streaming the same text into the assertion, so the failure message is unchanged. `ReplaceAll`, the Wine path handling and the skip conditions are untouched.

Nothing else needs to change beyond the other reformatted files. I'll check the wider pass the same way, paying most attention to anything whose tokens could reorder. Include sorting is the main case, and `QLabel` moving after `QHeaderView` is harmless because these headers don't depend on one another's order. A queued `invokeMethod` call being wrapped keeps the same arguments.

For verification, the existing golden cases should skip, pass or fail exactly as before, both natively and under Wine. That shows the runner's behaviour is untouched. The property worth pinning down is that a second formatter run over the tree produces no changes. A format check in the build would keep it that way, though whether to add one is a separate decision.